Undoing the last import fails when the office runs on the PostgreSQL server; it works only with the local SQLite file. The user gets "تعذر حذف السجلات المستوردة؛ لم يتم حذف أي سجل" and the imported tenants, buyers or units stay in place, so a bad import cannot be taken back without deleting rows by hand. Undo should behave the same on both engines. It should still refuse when imported records are already linked to contracts or invoices, and it should still remove nothing when any step fails.

Right now undoLastImport opens a transaction and creates a temporary table, import_undo_ids, with CREATE TEMP TABLE IF NOT EXISTS. It then empties the table and fills it with the ids the last import wrote, using a prepared INSERT OR IGNORE. Each reference check, the cost-center cleanup for units, the delete itself and the final cleanup all reach the table as temp.import_undo_ids. That is SQLite's spelling: temp is the name of SQLite's schema for temporary tables. PostgreSQL keeps a session's temporary tables in its own temporary schema, and INSERT OR IGNORE is not PostgreSQL syntax. So on the server the first qualified DELETE fails, or the prepare does, and the method returns refuse(failed) before any check runs.

I could branch on m_db->engine() and keep two versions of each statement, the way the report code now goes through SqlDialect::unindexed. Here there is no need. Both engines search the session's temporary tables before the ordinary ones when a name has no schema, so the plain name import_undo_ids resolves to the temporary table in each. For the insert, INSERT ... ON CONFLICT DO NOTHING is accepted by both. One text per statement is easier to keep in step than a pair. I'll put a comment beside the table creation saying that the unqualified name is deliberate, so nobody adds "temp." back.

Edge cases. If a real table named import_undo_ids ever existed, the temporary one would shadow it within this session in both engines, and that is the behaviour the statements want. ON CONFLICT DO NOTHING needs a reasonably recent SQLite (3.24, as I recall). I still need to check which SQLite version the build ships with, because an older library would now fail the prepare on the file engine. The ids can contain duplicates, and the conflict clause still has to swallow those silently, since the id column is the primary key. On PostgreSQL a failed statement poisons the open transaction. Every failure here already returns through refuse while the guard is still uncommitted, so the rollback should cover that. The table is emptied at the start and again before commit, so a table left over from an earlier call in the same session does not leak ids into the next undo.

Nothing outside these statements in this method should need to change. The temporary-table name is local to undoLastImport. Still, I'll grep for other uses of "temp." or "OR IGNORE" elsewhere, since the same server problem would show up there.

Tests should run the undo against both engines: import some tenants, undo, and confirm the rows are gone. Do the same for units, checking that their 'unit' cost centers go with them. Link one imported record to a contract and confirm the refusal message and that nothing is deleted. Feed a repeated id to confirm duplicates don't fail. Finally, run two undos in a row on one connection to confirm the emptied temporary table causes no trouble.